Loading a large command file of add lines costs too much. Every add copies the class name and library path into the map's own storage, even when the line's bytes already last until the program ends. The map also grows one doubling at a time. Such files should load without this needless copying and regrowth.

Today tClassNameMap::addUnlessBound always passes both strings through bytes.keep. It does this whether the binding goes through append (when sortsLast holds) or waits in bindings. A command file's add lines already come from buffers that stay until the program ends, so each copy is wasted work. I will let the caller say how the bytes are given. The map's default stays a copy and runChange asks for a copy, so runChange and other callers keep their behaviour. The file path, dispatchFileAdd, can say lasting when it does no bitness substitution. The substituted string is a temporary, so it must still be copied. The store returns whether it viewed the bytes. That lets the reader know it must keep the line's buffer alive.

The edge case is the empty string. A lasting view of an empty piece could have a null data(), and a view with a null data() marks a removed binding. So empty text still goes through bytes.keep. A store that saves each change copies anyway and must return false. Separately, a reserveMore hint lets the file reader make room for many adds at once. Tests should check that an empty class name or path with lasting is not read as removed. They should also check that lasting adds leave the map the same as copied adds do.